In FindFirst, the word "special" names the attribute kinds (hidden, system, volume ID, directory) that are left out unless the caller asks for them. The same word is used elsewhere, for example for test helpers about non-regular files. That makes the filter hard to read. The filter should carry a name that says what it does, and its behaviour should not change.

FindFirst opens the folder, checks each entry against the mask, and computes the entry's attributes. It then drops any entry that has one of the faHidden, faSysFile, faVolumeID or faDirectory bits unless the caller's attr also requests that bit. The mask holding those four bits is called kSpecial. Nothing in that name says the entries are skipped unless asked for. The test support header for non-regular files is being renamed away from "SpecialFiles" in the same effort, so leaving "special" here would keep two unrelated ideas sharing one word.

I'm only renaming the local constexpr to kUnlistedKinds and updating its single use. The bit set and the expression entryAttr & ~attr & kUnlistedKinds stay the same, so the filtering stays identical. Because the constant is local to the function, nothing outside it needs updating. No new test is needed. The existing enumeration tests should still pass, probably including the ones that cover hidden entries and directories being excluded by default.